The tag sidebar gives no sign of which tags have a keyboard shortcut, or what the key is. So people can't learn their keys from the list, and they can't see when two tags share a key and one shortcut quietly does the wrong thing. Each row that has a shortcut should show its key as a small key cap right after the tag name. If another tag has the same key, the cap should be drawn in a warning colour. Long names should still elide cleanly, and the counts on the right must keep their place.

Right now TagRowDelegate::paint lays out the counts from the right edge and keeps `trailing` moving leftward. It then gives the name everything from line.left() up to `trailing`, eliding on the right. Nothing in the row refers to a shortcut. The models are gaining ShortcutRole and ShortcutConflictRole. The list and outline models probably both answer them, so the delegate can read the key and whether it is shared without knowing which model sits behind it.

I'll place the cap after the name, not pinned beside the counts. That keeps it visually attached to the tag it belongs to, and a short name doesn't leave it floating mid-row. So the name's rect shrinks by the cap width plus a small spacing. The cap's x is the drawn width of the elided name, clamped to the name rect's width, plus that spacing. Its height is the caption font height plus 2, capped at the line height. Its width is the key's advance plus padding, but never less than the height, so a one-character key stays square. When there is no key, the cap takes no room and the name keeps its old width.

The conflict look uses a red ink and a slightly thicker stroke. On a selected row I'll fall back to the secondary colour so the cap stays readable against the highlight. I'll turn on antialiasing and half-pixel offsets so the rounded outline comes out crisp. I'll also set the brush to none and switch to the caption font before drawing the key.

A test should check two things. First, the accessible text gives "shortcut h", and ", shared" for a clash. Second, the pixels just past the name change when a tag's shortcut is cleared, which proves the cap is really painted.